The loyalty module reads rota.ini on its own, separately from the data module, which also reads it. It reaches for the global DM to get the group, the internet-check address, the feature switch, the connection and the transaction, and fails with "Módulo de dados não criado" when DM is missing. Two readers of one file can disagree, and the global dependency makes the module hard to build or test in isolation. The loyalty module should take the terminal's settings, database connection and transaction from whoever creates it, and the settings should be read once.

Today TDMRest takes a path to rota.ini. Its constructor opens the file, reads HOST, PORTA, LOGIN, SENHA and RELOAD from the FIDELIDADE section with hard-coded defaults, and writes the defaults back. Everything else it needs comes from the global DM: vGrupo in AbreCartoes, vcknet in TemInternet, and Banco and transacao in GravaPendente through the Modulo() helper, and vFidelidade read directly from DM when deciding whether to start the timer. Meanwhile TDM::LeRota reads the same file for its own long list of fields. So there are two readers, two places holding defaults, and a hidden dependency on a global that may not exist yet.

I want rota.ini read once, into a single settings object, and handed to TDMRest explicitly. TDM will hold a TRota built in its initializer list by TRota::Le(vcam), which replaces LeRota and the loose v* fields. TDMRest's constructor will take that TRota along with references to the connection and the transaction, and keep them as rota_, banco_ and transacao_. The header documents that all three must outlive the module. Holding references instead of copies is fine because TDM owns the settings, the connection and the transaction, and it also owns DMRest. Passing DM itself would also be possible, but it would keep the coupling I want to get rid of. With the three collaborators passed in, Modulo(), the Exception include and the Secao constant are no longer needed.

The timer condition loses its null-DM guard. It now depends only on rota_.vFidelidade being "S" and on an application instance existing. The fidelity connection values come from rota.Fidelidade, and vReload from vfidelidadeReload. Whether those still get the old defaults (localhost, 82, 10 and so on) depends on TRota::Le and needs a check. Callers of TDM's old fields, such as the error message that uses vbanco, need to move to rota.*, and other files probably use those fields too.

A test should build TDMRest from a hand-made TRota with vFidelidade other than "S" and confirm that no timer starts. It should also confirm that AbreCartoes binds grupo from the given settings and that GravaPendente writes through the transaction it was given.